The USB simulator source, its header, the USB client code and the bulk-transfer tests do not follow one consistent layout. Many lines run past the project's column limit, and brace initializers are written inconsistently, sometimes with a space before the brace and sometimes without. Trailing comments in the option and event structs are not aligned with each other. Running the formatter over these files should produce no changes, so that real edits stay easy to review and a format check can pass. Nothing the simulator, client or tests do should change.

This work is layout only. The simulator's logic is correct as it stands: the limited device listener, the accept path that counts device opens, event recording, the serve loop with its optional vanish after a number of chunk commands, control requests, header writes and pipe reads all do what they should. What is wrong is how they are written. Several statements run well past the column limit. Examples are the bLimited condition in Setup, the log line and snprintf call in Record, the bChunk test and the EncodeReplyFrame call in Serve, the any_of check for kRequestChunkFromTarget, the big-endian size assembly in HeaderWrite, and the WaitUntil call in WaitIdle. Brace initialization also varies. Connection connection {fd, ...} has a space before the brace, while the style everywhere else wants none.

The cause is that the files do not match what the formatter produces. The fix is to let the formatter rewrap them, not to reflow lines by hand. Hand wrapping would drift again, and it would disagree with how the tool breaks binary operators and lambda arguments. I accept whatever the tool produces. That includes the eight-space continuation indent it uses when a statement breaks right after the equals sign, as in bLimited and bChunk, or after an opening parenthesis, as in the count_if return in TotalConnections. It also includes operators such as && and | staying at the end of the line before each break.

A few places need care. In the Record string concatenation the break lands between " socket=" plus the ternary and " op=". Only whitespace moves; the order of the pieces stays the same. In ControlRequest the parameter list is rewrapped in both the definition and the declaration in the header, so both must change together. The declaration of struct stat st {} keeps its space before the brace, and I leave it alone rather than fight the tool over it. In the header, the trailing comments on StbSimOptions and StbSimEvent are realigned into columns. Their text must come through unchanged, because those comments document what each misbehaviour option means.

Other files come along so that the whole area is consistent in one pass. The client side gets its Exchange signature, the frame.insert calls, UsbIoControl and the UsbRequestFrame initializer rewrapped, and its atomic counters lose the space before the brace. In the bulk-transfer test the expected-value vectors such as std::vector<Bytes>{...} and std::vector<uint32_t>{...} lose the space before the brace, and the Traffic struct's comments are realigned. I should look over any other simulator or USB files for the same drift, and reformat them now rather than leave a half-formatted tree.

The main risk is an accidental semantic edit hidden in the whitespace churn. I will review the result with whitespace ignored and expect to find no token changes at all. Lambdas like the one in TotalConnections and the predicate passed to any_of must keep their exact bodies.

No new test is needed because behaviour does not change. The existing simulator and transfer tests should pass as they are; for example, DownloadSendsChunksOf8192WithTheirCommands still expects the same chunk commands, pipe lengths, progress values and messages. The useful check is that running the formatter again over every touched file reports no further changes. That confirms the tree is in its canonical form and a format check in the build will not flag these files.